In the main window, Tab skips the pictures in the top band, so "Poravnaj okna" and the other picture buttons can't be reached from the keyboard. Keyboard users need Tab to visit them in reading order, but the main window should still open with the keyboard in the search box.

Today PictureButton sets Qt::NoFocus. The reason was that, as the first controls of their window, the pictures would otherwise take the keyboard from the list or the search box when the window opens. The result is that Tab never reaches them, and a keyboard user can only press them if the focus is put there on purpose. I want Qt::TabFocus rather than StrongFocus, because a mouse click should leave the focus where it was. Space and Enter still emit clicked, and screen readers still read the picture as a button.

The opening-focus worry moves to each window. TfrmMain::buildWindow has to set txtSearch's focus itself, and other windows with pictures above their controls probably need the same check. The header comment and the accessibility test expecting NoFocus need updating. In tabReachesEveryControl_data, the main row's Tab order now starts with imgAlign and Image1, followed by lviewMain, txtSearch and rdbNoviNalogi.